In the V253 modem tests, two tests check the same outcome after a dial fails twice: BusyToneWhileDiallingPutsTheLineOnHook and DialWithoutAnyAnswerIsGivenUpAfterItsWait. The check is that the line ends up idle, and that each of the two dials was followed by putting the line on hook. Each test spells out this whole check by hand, and the copies differ only in the dialled number. I want the check written once and shared by both tests. If the expected command sequence changes, it should be updated in one place, and the two tests should stay visibly the same apart from their number.

Both tests already start the same way. They call Start with a scenario ("busytone" in one, "silent" in the other), then DialUntilItFails with two attempts. After that, each has the same block. It expects modem.CallState() to be LineCallState::Idle, and it spins with test::SpinUntil until Commands() contains "ATH0" exactly twice. It then compares every command from the fourth onward with the sequence AT+FCLASS=8, the dial, ATH0, repeated twice. The only difference between the copies is the dial string: "ATD1" in one and "ATD1,,,,," in the other.

The duplication is mechanical, so I'll add a protected member to the fixture next to DialUntilItFails. It takes the number and builds the dial command as "ATD" plus that number. Passing the number, not the full ATD command, fits how the tests already call DialUntilItFails. Each call site then names the number and nothing else. I considered folding the check into DialUntilItFails itself. I'm not doing that, because that helper returns elapsed time, and the no-answer test asserts a lower bound on that time, 2 * 70000 + 60000. Keeping the timing and the on-hook check separate leaves that assertion as it is, and other callers of DialUntilItFails keep their current behaviour.

The helper must keep the existing semantics exactly. The idle-state check stays an EXPECT. The spin stays an ASSERT_TRUE, which now returns only from the helper. That is fine because nothing follows the call in either test. The slice still starts at cmds.begin() + 3, which skips the first three commands. That offset is assumed, not checked, so if the opening commands ever change, the helper is the single place to adjust it. The wait condition still counts exactly two ATH0 entries, which matches the two failed dials.

Because this is a test-only refactor, the check is that both tests keep their current verdicts against the current modem code. The assertions should be identical to the inline copies, just parameterised by the number. A short comment on the helper should say it checks two failed dials, each put on hook before the next.